Today a udp.ini that the user meant to restrict senders can silently let everyone in. If the AllowedSenders key is misspelt, sits outside [Setup] or before any section, or is given twice, it is simply not taken as the list. With BoundIP=0.0.0.0 the listener then hears every host. A udp.ini that exists but cannot be read whole is treated like an empty file, with the same result. Off Windows, such mistakes should make the listener hear nobody, with an error naming the file, the line and the fix. Plainly unrelated keys should stay harmless.

ReadAllowedSenders reads the AllowedSenders key from [Setup] with the same reader and rules as the other keys. If the key is missing, it returns a value that lets everyone in. That is right for a file that never mentions the list. It is wrong for a file whose author clearly meant one. The case now called KeyInAnotherSection, with AllowedSenders under [Other], expects no error and everyone heard. The same happens for AllowedSender with the final s missing. Another path has the same flaw: the settings readers fall back to defaults when udp.ini is there but is not a readable regular file, as the NotAFileTest case shows for ReadIniInteger and ReadIniString. For the other keys that fallback is harmless. For the sender list it means the restriction the user wrote simply disappears.

My plan is to give the check the file's raw text before deciding. Off Windows, ReadSettingsFile says whether the file is absent, readable, or Unreadable with a reason. If it is unreadable, ReadAllowedSenders returns nullopt with an error naming the path and the reason, for example "File too large". The error tells the user to make the file readable by this user or remove it for the defaults. If it is readable, I walk its lines, counting from 1, and look for signs that the list was meant but will not be read. These are a key close in spelling to AllowedSenders within [Setup], the exact name outside any section, the exact name in another section, or the name set twice in [Setup]. Each of these refuses with "<path> line N: …; nobody is heard until it is fixed (the list's key is AllowedSenders, under [Setup])".

I could simply refuse any unknown key instead, but that would punish typos in keys that carry no risk. OtherKeysMisspelt, with Prto=1 beside a correct list, must still read the list without error. Closeness therefore has to be judged on the name alone, ignoring case, since names are read in any case (NameInAnyCase). A dropped letter plus a swapped pair, as in alowedsendres, has to count as near. AllowedHosts has to count as far off: a warning from Start, not a refusal. The documentation for Start gets a note that off Windows it writes one line per ignored line, twenty at most and then a count. It also notes that Start hears nobody in the two refusal cases.

Windows stays as it is. There the profile functions decide what a file holds, and ReadSettingsFile returns an empty result, so none of the new checks fire. For that reason the "in another section" case leaves the shared test suite and moves into an off-Windows suite, where its expectation changes to an error.

On the test side, the errors begin with the file's path, which comes from a temporary directory. In the table I let "@" stand for the path and replace it before comparing; the mirvo test does the same with "@" for the port. The new off-Windows suite, MeantAsTheList, covers these cases: one letter short with BoundIP=0.0.0.0 present, a letter dropped and two letters swapped in lower case, the key before any section (line 1), the key under another section, the key set twice (reporting the second line, 3), and the far-off AllowedHosts case, which reads the real list with no error.

A separate test writes a valid list followed by a megabyte of comment characters. It checks that the result is nullopt and that the error text is exactly the unreadable message with "File too large". This pins down that a file too big to read whole never falls back to "everyone". The header comment of ReadAllowedSenders needs the same two new refusal reasons, with a pointer to SettingsCheck.h.